The velmora viewer only draws at the display's rate, and only while something on screen changes. That makes it hard to see how fast frames can actually be produced. I want a command-line option that draws frames back to back, as fast as they come. The usage text should document it.

The argument parser builds an Arguments::Program with a name, a usage text and a takeOperand callback that records one model path in CommandLine. It takes no options, so nothing beyond the model file can be passed. Frames are paced to the display and drawn only when something changes. For measuring or profiling drawing, I need a mode that draws continuously and ignores both limits. main already passes commandLine.modelPath to MainWindow::startup, so the least intrusive route is a boolean in CommandLine that main forwards to startup. The window code then chooses the pacing from it.

I register "--unpaced" in program.options, with no value, and its handler sets commandLine.unpaced and returns an empty Refusal. I capture commandLine by reference, the same way takeOperand does. The usage line gains "[--unpaced]" and a short explanation, so the help matches what the parser accepts. CommandLine needs the new field, defaulting to false, and MainWindow::startup needs the extra parameter. A test should check that "--unpaced model.animesh" sets the flag and keeps the path, that the flag is false when absent, and that the usage text mentions it.